Reading and replacing files goes through Qt, and that causes several problems. A path whose name is not valid UTF-8 is converted on the way in, so it may not open the file that was named. The file type is checked before the file is opened, so a pipe put in its place between the two steps can hang the read. When a write fails, its reason is guessed afterwards from how the folder looks. A run that is killed mid-write leaves temporary files that nothing recognises or removes. The I/O should use the exact path bytes, never block, give the system's real reason, and clean up after killed runs.

Today ReadFileBytes calls std::filesystem::status, switches on the type, and only then opens the file with QFile through ToQString. ToQString reinterprets the path's u8string as UTF-8, so a name made of arbitrary bytes may reach the system changed. Between the status call and the open, something else can be put at the path. If that is a pipe, the open blocks. WriteFileReplacing uses QSaveFile, which reports only text. So RaiseWriteFailure re-examines the folder and the target after the fact and guesses the cause. That guess can be wrong, and it can describe a state that no longer holds. Shown uses path.string(), which shows raw bytes in messages.

I'm moving to plain POSIX calls on path.c_str(), so the bytes go to the system exactly as given. Messages show paths through Printable on the native string. For reading, I open with O_NONBLOCK so a pipe or device cannot hang the open. I fstat what was actually opened and refuse a folder or anything that is not a regular file. Then I clear O_NONBLOCK and read in a loop that retries EINTR. The loop stops early if the file shrank. RaiseReadFailure maps errno directly: ENOENT and ENOTDIR give FileNotFound, EACCES and EPERM give PermissionDenied, ENOMEM gives OutOfMemory, and anything else gives PathFileAccessError with the system's message. The same open-and-check path also backs a new call that reads only the first count bytes plus the file size. The header-probing code elsewhere probably wants this instead of reading whole files.

For writing, I lstat the target first. A folder is refused with EISDIR. A regular file that access reports as not writable (EACCES) is refused as read-only. A link is never followed, because the rename replaces it. The temporary file gets a name I control: a prefix, 12 random hex digits and a suffix, 27 bytes in all, so it fits any name limit. It is opened with O_CREAT|O_EXCL|O_NOFOLLOW, and a new name is tried on EEXIST or EINTR, up to 100 attempts. I take a non-blocking flock on it so a cleanup in another run can tell it is live. WriteAll loops and treats a zero-byte write as ENOSPC, which closes the short-write hole that QSaveFile had. I copy the target's mode bits onto the new file, fdatasync it, then rename. On any failure I unlink the temporary file and report the real errno through RaiseWriteFailure. That function now maps ENOENT, ENOTDIR, EISDIR, EACCES/EPERM, EROFS, ENOSPC/EDQUOT and EFBIG to specific messages.

Because the names are fixed, a killed run's leftovers can be recognised. IsTemporaryFileName checks the exact length, prefix, suffix and lowercase hex digits. RemoveStaleTemporaryFiles walks one folder and skips any file that is not regular by lstat or was changed after the cutoff. It then opens the file with O_NOFOLLOW and tries a non-blocking flock, so a write still in progress keeps its file. It also compares inode and device between the lstat and the fstat, so it unlinks only the file it checked. Failures stay silent, and it returns how many files it removed.

Raw descriptors bring a risk Qt hid: if stdin, stdout or stderr were closed at startup, a file opened later could take descriptor 1 or 2 and receive printed text. EnsureStandardStreamsOpen opens the null device on any of the three that is closed, and main has to call it first. PhysicalMemoryBytes, from sysconf, goes here too, since this becomes the one file of system calls. The header comments, main, the probe code and the conversion messages that now use Printable all need updating to match.

Tests should pin down several cases. A FIFO at the input path must raise "not a regular file" without hanging. A folder at the output path must be refused. A symlink target must be replaced while the file it points to stays unchanged. A read-only target must give PermissionDenied. The target's permissions must carry over to the new file. A non-UTF-8 file name must round-trip. The name matcher must accept valid names and reject near misses. Cleanup must remove an old unlocked temporary file but keep one whose flock is held or whose mtime is recent.